The reader's commands are spread over separate hand-kept lists: the "Go" menu entries (with shortcuts packed into the label text after a separator character), the tool-bar buttons, and whatever the window procedure dispatches. Adding or changing a command means editing each list and hoping they agree. A shortcut with two key combinations, such as Ctrl++ and Ctrl+=, cannot even be written that way. I want each command described once, with its menu label, shortcuts, checkability and tool-bar image in one place. I also want tests showing that every command is handled and that every other ID falls through to the platform.

Today the main-window test pulls `kGoMenu`, `kGoMenuCount` and `kToolButtons` from the menu header. It checks that `kCmdGoMenu` goes to the platform's default handler. It also counts how many menu IDs `IsCommandAvailable` accepts and expects 18. That count is the only thing tying the menu list to the dispatcher, and it is fragile. Separators are menu entries with ID 0, so 0 is a value that must never count as a command. The Qt window rebuilds menu labels by splitting each string at `kMenuShortcutSeparator`. Choose Article exists only as a tool button, so it never shows up in the menu count. Nothing checks that the tool bar's command IDs are really handled.

I'm replacing the three lists with one table of rows. Each row carries the ID, optional menu text, shortcut and second shortcut, a separator-above flag, checkability, tool image, tooltip and the function to run. The menu, the tool bar and the dispatcher all read from that table. I considered keeping the tab-in-string format and adding a second-shortcut field beside it, but that keeps the parsing in the window code and still leaves three places to agree. A row whose menu text is null (Choose Article) is how a tool-bar-only command fits the same shape.

In this test the commands go into a literal list of 19 IDs: the old 18 plus `kCmdChooseArticle`. For each one I check that `IsCommandAvailable` says yes, that `Command` returns 0, and that the default handler is not reached. Exit has to come last because it destroys the window, so I assert `host.destroyed` is 1 afterwards. Previous and Next need somewhere to go, so I add lessons either side of today's. I then compare the table's IDs, sorted, against the same list sorted. The table and my list are both in Go-menu order, but the point is that neither has a command the other lacks.

The fall-through half is kept and widened. It covers `kCmdGoMenu`, 0, 40008 and 65535: the Go button's own ID, the old separator value, an arbitrary stray and the top of the range. Each must be unavailable, return 0 and reach the default handler exactly once with `kWmCommand`.

Other files follow. The Qt reader window builds its menu and actions from the table and drops its label-splitting helper. Its test should spell out the expected menu literally, with labels, key lists (two for Larger Text), checkability and separator positions, rather than re-deriving them from the table, or it would only test the table against itself. The old menu header's other users probably also need a look.